Counting an MP3's length by walking every frame header, which happens when a song has no usable Xing/Info header, is much slower than it needs to be. The least such a count can cost is one read of the file, yet the walk does more. Each time it moves to a new block it reads again bytes it had already read, and it does all the per-frame work for every frame. Large libraries feel this during scans. The walk should cost little more than reading each file once, and its results must not change: frames, bytes, seconds and rate parts.

The walk reads through BlockReader, which wraps the QFile. Whenever the wanted range does not fit in the current block, it throws the block away, seeks to pos and reads max(want, kWalkBlockBytes) bytes again. Since each call asks for lookAhead bytes, the tail of every block is read from the file twice. Per frame, the loop calls FrameAt to decode the header from scratch and calls ReadXing to memcmp for "Xing"/"Info". It also adds double(h.Samples()) / h.rate to walk.seconds, so every frame costs a floating division. None of that is needed for the ordinary run of identical frames.

For reading, I'll have BlockReader own a single buffer of kWalkBlockBytes plus the largest want, so a refill always fits. On a refill, if pos still lies inside the filled range, I memmove the bytes from pos onward to the front and fill only the rest. Each byte then comes from the file once. I'll use ::pread on f.handle() rather than QFile seek and read, because it avoids the seek and QByteArray allocation on every refill. The loop has to retry on EINTR and stop at a zero read or an error, so a truncated file just yields fewer bytes, as it does now. The end-of-file call at the end, f.size(), stays as it is. I still need to check that the file is open before handle() is taken.

For headers, nearly every frame repeats the previous header except for the padding bit. I'll keep the last header's 32 bits with 0x200 masked out as a key, along with its decoded FrameHeader and its size without padding. On a match I reuse them and add PaddingBytes for this frame. A header starts with 0xff, so no real key is zero, and a zero initial key never matches by accident. Free-format frames must not be cached, because their size depends on freeBytes found so far. I should also check that FrameAt rejects nothing for a regular frame that the cached path would let through.

The rate-change path stays the same. A frame whose rate differs from the part's rate still goes through ConfirmedFrameAt. The "h.bytes <= end - pos" guard also applies to cached headers.

For Info frames, I'll pull the side-information offset out of ReadXing so the loop can peek at one byte. Only a layer III frame with 'X' or 'I' at that offset goes on to ReadXing, so almost no frame pays for the call. For seconds, I'll sum samples per part as integers and divide once by part.rate when the part ends. That happens just before the part is replaced on a rate change, while it still holds the old rate, and once more after the loop. This is also exact rather than a sum of rounded fractions.

Tests should pin down that results stay the same. That means frame count, bytes, seconds and parts for streams with alternating padding, a mid-stream rate change, an Info frame, free format, and a file longer than one block so the kept-bytes refill is exercised. A truncated file should also be covered. A benchmark ratio against simply reading the files shows whether the goal of one file read is met.